The pty test harness cannot exercise suspend and resume. The program runs directly as the session's first process, so typing Ctrl-Z on the terminal does nothing useful, and nothing restores the terminal's settings while it is stopped. We need tests that check the program behaves like a well-mannered job under an interactive shell: it stops on Ctrl-Z and hands back a sane terminal. Continued in the foreground, it picks up where it left off. Its exit status still reaches the test. Existing tests that start the program without job control must keep working unchanged.

Today `StartUnderPty` forks once, and the child takes the pty slave as its terminal, sets up piped input if asked, and calls `Exec`. The program is therefore the session leader, and its process group has no parent in another group of the same session. The kernel treats such a group as orphaned and drops SIGTSTP, SIGTTIN and SIGTTOU for it, so a typed Ctrl-Z never stops the program. There is also nobody to take the terminal back while it is stopped, and nobody to continue it. That is why suspend handling cannot be tested at all.

The fix is to put a tiny job-control shell between the terminal and the program, as a login shell would be. When `jobControl` is set, the forked session leader runs `RunJobShell` instead of `Exec`. It forks the real program into a process group of its own and makes that group the terminal's foreground. Then it waits with WUNTRACED. When the job stops, the shell reclaims the terminal and reports the stop. It then blocks until the test asks it to continue, hands the terminal back, and sends SIGCONT to the whole group. The test talks to the shell over two pipes. On one, the shell sends the job's pid once and then 'S' for each stop. On the other, the test writes 'C' through `ContinueJob`. `WaitForJobStop` polls the first pipe with a timeout.

I considered running a real `/bin/sh` with job control enabled, but its behaviour and output vary between shells. It would also write to the screen the tests read, and the test would have no clean way to learn that the job stopped. The test process itself cannot be the shell, because it sits outside the pty's session and cannot change the terminal's foreground group. A small shell of our own keeps the screen clean and gives exact events.

Several details need care. The shell ignores SIGTTOU, because calling `tcsetpgrp` while it is in the background would otherwise stop it. The job puts SIGTTOU back to its default before exec. Both the shell and the job call `setpgid` and `tcsetpgrp`, so neither order of scheduling leaves a window. The parent reads the job's pid before returning, and the shell writes it only after making the job the foreground group. Keys typed afterwards therefore reach the program and not the shell. The job closes the pipe ends it inherited, so the program never sees them. When the job ends, the shell mirrors its status: a fatal signal is re-raised with its default action, and a normal exit passes on `WEXITSTATUS`. `WaitForExit` and `session.status` then still describe the program. If `waitpid` fails the shell exits with 125. If the command pipe closes while the job is stopped, it exits with 124.

`PtySession` also needs the job's pid and the two pipe descriptors, and the declarations go in the header with `jobControl` defaulting to false so existing callers stay as they are. `Close` must close both pipes first. This lets a shell blocked on a stopped job fall out of its read. Then, if the session has no status yet, it sends SIGKILL to the job as well as the shell, so no stopped grandchild is left behind.

A test should type Ctrl-Z and expect `WaitForJobStop` to return true. While the job is stopped, it should check that the terminal's settings match `session.initial`. After `ContinueJob`, it should see the program resume and reapply its own mode, and it should see that a normal exit and a death by signal both show up correctly in the session's status. Which tests should opt in still needs a look.